Reading a predicate file currently accepts any name it can open. If a user names a device such as /dev/zero, the run never ends and memory keeps growing, and a folder name is not turned away either. Only ordinary, reasonably small text files should be read as predicate files. Any other name should simply fail to load.

Today LoadText opens the name with fopen in binary mode and appends characters with fgetc until EOF or a Ctrl-Z byte. Nothing checks what kind of object the name refers to. An endless source such as /dev/zero never reaches EOF and never yields 0x1A, so text grows without limit. A directory is not rejected up front either. I want to stat the name first and return false unless S_ISREG holds. I also want to cap the read size, because even a regular file could be unreasonably large for what is meant to be a small text. A cap of 64 MiB is far beyond any real predicate file.

When the cap is reached I close the file and return false rather than truncating, so a partial predicate is never parsed. The Ctrl-Z stop stays as it is. I also need a look at how ReadPredicate reports a false from LoadText, probably the same way as for a missing file. A test should confirm that ReadPredicate returns false for /dev/zero, and that it returns promptly instead of hanging. It should also confirm false for /tmp.